Today the backend decides whether to trust the job's named user by checking that the printer uses the expected CUPS policy, and it holds every job otherwise. That check does not look at who the scheduler actually authenticated, or whether the job came through a class. The backend should verify the submitter from what the scheduler itself recorded, so a document never reaches the wrong user.

Right now main asks why_submitter_unchecked, from the printer policy header, for a reason string, and any non-empty text sends the job to Hold. The decision rests on the printer's op policy. That is indirect: the real question is whether the scheduler made the client prove who it is. A job can also reach the printer through a class, whose policy the printer check probably never sees. The scheduler hands the backend AUTH_USERNAME, which the header comment says also survives a hold, a release or a scheduler restart, and CLASS. So BackendJob gains authenticated_user and job_class, filled by backend_job_of.

I am replacing the reason string with check_submitter, which returns both a status and a problem. Not every refusal has to be a hold, and main simply passes check.status and check.problem to exit_with. Ok lets the job go on to printing_user as before. The old test that switched the printer to the default policy no longer describes the rule, so it goes. The spawn helper now passes AUTH_USERNAME equal to the argv user, so direct backend runs still pass the check. A TwoUserBackendTest adds a second account, Bob, who maps the same printer, and BackendTest gains a submit helper that works with any lp destination. Tests should pin down that a job naming one user but authenticated as another, or sent through a class, never lands in Bob's or Alice's jobs by mistake.